The helper-protocol and SCSI-generic pieces live in a nested `qx7::platform::linux_sg` namespace. Every caller has to spell that out, including the helper server, its tests, the privilege-drop test, the pkexec launch probe and the fuzz/policy harnesses. The extra layer says nothing the directory (`platform/linux`) doesn't already say, and it makes every request, reply and constant name long and noisy. I'd like these names to sit directly in `qx7::platform` (for example `platform::OpenRequest`, `platform::ReplyStatus`, `platform::kHelperProtocolVersion`) and every user updated to match. Behaviour must not change.

Today the helper server test pulls `ReplyStatus` in through a using-declaration from `platform::linux_sg`. It builds its `ExecuteRequest` for an INQUIRY, and its Open, Hello and Close requests, all with that fully nested qualifier. The server code and its header do the same for `Reply`, `RequestType`, `Request`, `TypeOf`, `kHelperMagic` and `kHelperProtocolVersion`. Nothing about the behaviour depends on the `linux_sg` level. It is purely a naming layer that every caller pays for in length.

The need comes from the namespace itself moving. The declaring sources and the tests that lived inside `qx7::platform::linux_sg` now open `qx7::platform` directly. Once that happens, every qualified reference to `platform::linux_sg::X` stops compiling. So this test file has to follow, along with the server, its header, the privilege test calling `KeepOnlyRawIoCapability`, `HasRawIoCapability`, `WriteFrame`, `ReadFrame` and `EncodeRequest`, and the small program calling `PkexecLaunch`.

I could keep a compatibility alias, something like a `linux_sg` namespace alias inside `platform`, and leave callers alone. But that preserves the noise I'm trying to remove and leaves two spellings alive. I'd rather rewrite the qualifiers at each use. Two harness files already use a short alias, `namespace sg = platform::linux_sg;`. For those, the cheapest correct edit is to repoint the alias at `platform` rather than touch every `sg::` use. In the test here I'll just drop the `linux_sg::` segment everywhere: in the using-declaration, the `Inquiry` helper's return and local types, and each `server_.Handle(...)` argument.

The main risk is name collision. Pulling these names up a level means `Reply`, `Request`, `OpenRequest`, `FrameStatus` and similar now share `qx7::platform` with whatever else is declared there. That may include other platform back ends, if the project has them. I still need to check that no sibling header in `platform` declares the same identifiers and that the includes don't bring two definitions into one translation unit. Anonymous-namespace helpers inside the moved test files are fine, since they stay file-local.

Nothing semantic changes in this test. The first case still sends an Open and a Hello with a wrong magic before greeting, both refused. It then expects the proper hello to return `kHelperProtocolVersion`, a refusal for `/dev/sg4` with the message "/dev/sg4: not a QX7", refusals for handle 77, and Inquiry refused after Close. The transferred-bytes test and the `kMaxOpenNodes` limit test keep their logic. The server's refusal strings, such as "hello first" and "no node open with that handle", are untouched.

For verification, the existing tests are the pin. If the suite compiles against the renamed namespace and these cases pass unchanged, the move is behaviour-neutral. The privilege test is worth running as well. It checks that after the hello the helper runs as uid 65534 with only the raw-I/O capability bit, and it goes through the renamed frame functions end to end. A grep for any leftover `linux_sg` across sources, tests and build scripts should come back empty before I'm done.